Filling the e-invoice batch workbook template has two problems. First, the template bytes held in memory can get corrupted while a filled copy is being built. The archive library writes its output into the very buffer it reads from, so a template reused for a second workbook, or checked afterwards, is no longer the original. Second, the replaced sheets are recompressed at a slow level that buys little, because their rows repeat the same markup. The template must come out of a fill byte-for-byte unchanged, and filling should be faster with about the same output size.

Today BuildFilledWorkbook hands templateBytes.data() straight to zip_source_buffer_create without freeing it, and the comment claims the bytes are only read. That is wrong. When the archive closes, libzip keeps the bytes before the first replaced member in place and writes the rest over the same buffer. So the caller's std::string gets changed behind a const reference. The fix is to give libzip a buffer it owns. I malloc a copy and pass freep = 1 so the source frees it. I use malloc rather than new because libzip frees the buffer with free. The size is std::max<size_t>(size, 1) so an empty template still gets a valid pointer, and a null result throws std::bad_alloc. One edge case matters: if zip_source_buffer_create itself fails, the source never took ownership, so I free the copy before throwing. Once the source exists, the unique_ptr with TZipSourceFreer handles it on every later path.

On compression, the code asks for ZIP_CM_DEFLATE at level 6. Level 1 packs this repetitive sheet XML nearly as well, for much less time. I put the level in a named constant, kDeflateLevel. There is a catch: libzip 1.7 appears to ignore a requested level when the method matches the one the replaced member already had. Since the members are probably already deflated, asking for ZIP_CM_DEFLATE again would silently keep the default level. I pass ZIP_CM_DEFAULT instead, which still means deflate, so the level is honoured. Both quirks deserve short comments, because the obvious code looks correct and is not.

The existing replica test should now check that tpl.bytes still equals the original bytes after FilledEInvoiceWorkbook runs. That pins down that the template is not modified. The read-back of cells and members already covers the output still opening correctly at the new level. I don't test the exact compressed size, since it depends on the zlib version.